Entries in the schedule can only be added or deleted. Changing one means deleting it and typing it again, pausing one means losing it, and nothing says when an entry last ran or how it ended. Users want to edit an entry in place, suspend and resume entries, and see each entry's last run and result, kept across restarts. The schedule file often holds a header, blank lines, other code pages, options from later versions, and CRLF or bare LF endings. None of these operations may change any byte they were not asked to change.

The engine already reads the schedule file as numbered lines, keeps the header and blank lines in that numbering, and rewrites the file when a line is deleted. Line 0 is the header, and the entries sit at 1, 3 and 5 with blank lines between them. I am adding in-place editing (`replaceLine`), suspend and resume (`setPaused`), and a record of past runs. Edits and pauses need an engine test that works on the file's bytes, not on the parsed entries.

The risk in editing is rebuilding a line from what the parser understood. That would drop options from a later version such as `x-essais`, the text after the options field, and bytes that are not UTF-8, like a Latin-1 é. So the pause edit must work on the line's own text. If the line has an options field, it appends `;pause` to it and leaves `|later|` alone. If the line stops at ten fields, it adds a `pause|` field, and on a bare-LF file it keeps the LF. Resuming must give back the original bytes exactly. My first test compares the whole file after pause and again after resume, so any reencoding or normalised line end shows at once.

An edit must also not overwrite what changed behind the list. `replaceLine` takes the text the caller believes is there and refuses when the file says otherwise. The test writes a different last line into the file, then checks two things. Replacing line 5 returns false. Replacing line 9, which is past the end, returns false. The file must be untouched afterwards. `setPaused` should hold to the same rule and quietly do nothing for a line whose listed text no longer matches the file. After `reloadWhenChanged`, deleting line 5 must leave everything before it byte for byte, including the blank line 4. The entry at line 1 must keep the same item text.

For the past, I key each record by the line's text, not its number. Numbers shift whenever a line above is deleted, while the text is what identifies the entry. The cost is that an edit changes the key. So a successful `replaceLine` moves the record to the new text, and the old text then has no record. A direct start records "En cours" at the clock's time. It then becomes "Terminé (code 0)" when the process ends, which needs a `QTRY` with a generous timeout. A missing file records "Fichier inexistant". Every change emits `pastChanged`, and a line that never ran has no record.

Persistence brings two edge cases. A start still marked "En cours" when the program stopped ended unseen. On reload it should read "Lancé", because we know it started and nothing more. The file may also hold junk rows and records of lines the schedule no longer has. Reading should skip malformed rows, and writing should drop records for lines that are gone. The test restarts the harness on the same directory and appends both kinds of row by hand. It then checks that the renamed entry reads "Lancé", that the missing-file entry keeps its time one minute after `kNow`, and that `/gone` is absent after `write()`.

Beyond the engine, the view needs last-run and result columns, and the new-entry page needs an edit mode. The wording of the last-run date is a separate function with tests of its own. Those have their own test files. Here I keep strictly to what the engine writes to disk and what it records.